The spotlight end-to-end test works out the expected dimmed colour through a separate file-level helper that is used in exactly one place. That keeps the "60% black" rule apart from the pixel check that depends on it. I want the expected colour worked out right where each pixel is compared, with the same meaning and tolerance as today.

Today the `expect` lambda inside `SpotlightTest` reads the old pixel and compares the current one against `darkened(was)` when the spot should be dark, or against `was` otherwise. `darkened` lives at namespace scope and scales each channel by 0.4 with `std::lround`. It has no other callers, so the comment explaining "what 60% black makes of a colour" sits far from the only check that relies on it. I'll pick one factor, 0.4 for dark spots and 1.0 otherwise, build the wanted `Rgb` from it, and compare that with `near(..., 5)` as before.

This truncates with `int(...)` where the helper rounded. That can put a channel at most one step lower, which is well inside the tolerance of 5. With 1.0 the channel value comes back unchanged, so lit pixels still compare against `was` exactly. The miss messages built with `describe` stay the same. Once the helper is gone I should check whether anything else in the file still needs `<cmath>`. The existing spotlight assertions are the test, and they should pass unchanged.